"Edition/Recalculer toutes les variables" needs a test that holds it to its promise. After some interviews' raw answers change, every calculated variable built from those answers should follow them. A variable built from the interviews' general information should stay as it was. A script that names a question renamed since should not stop the run: it should be reported once, by the variable's name, and keep both its old answers and its definition. Without such a test, a silent partial recalculation, repeated warnings, or a failing variable losing its data would go unnoticed.

The tests here already create variables through the dialog and check them by SQL on the raw answers, but nothing drives the command that recalculates every variable at once (command 32903). I want one scenario that makes the raw data change under existing variables and then checks each kind separately. I also want to confirm that the behaviour behind the command matches what the test expects, since that may need adjusting elsewhere.

To set this up quickly I build the variables directly with CConstructionVariable::Construire rather than through the dialog. I make four: a script "??AGE?? + 1", a crossing of SEXE and REGION whose definition maps two pairs to codes with themes, a script "??REGION?? + 0", and an infos-générales variable with definition "7". I need two small SQLite helpers. One reads the first column of every row and joins the values with commas, with Null as empty, so a whole stored column can be compared before and after. The other runs an update and fails the test if the update errors. The read helper reports prepare errors with ADD_FAILURE instead of asserting, so a bad query still returns something comparable.

To change the data I update the first 20 interviews by Cle1. Their age gets 10 added, and their region is rotated with 1 + (region % 5), so the crossing's codes really move. The application probably caches question answers, so I call OublierDonneesQuestion on AGE and REGION. Otherwise the recalculation could read stale values and pass or fail for the wrong reason. To produce a failure I rename REGION to ZONE on the question object. The script refers to the question by name, so it can no longer resolve. The crossing holds the question itself as its source, so it should still recalculate. That contrast between the two kinds of reference is the edge case the test is really after.

After running the command, I expect exactly one message shown, with id kRecalculImpossible and the single argument "REGION_SCRIPT". I check the count before anything else, so that a warning per interview or per pass shows up as a failure and prints all the texts shown. It also shows that the command carries on past the failing variable rather than stopping there.

Then I check the results. For the age script, no joined row may have a value that IS NOT age + 1; I use IS NOT so that Nulls count as mismatches too. For the crossing, its stored column must differ from before. For each code, the number of rows carrying it must equal the number of raw rows with the matching SEXE and REGION pair. The failing script must keep its stored answers and its definition "??REGION?? + 0" unchanged. The completion variable must also be byte-for-byte unchanged, since general information about the interviews does not depend on the edited answers.

If the command currently skips one of these kinds, raises one message per failure site, or clears a variable whose script no longer parses, this test will expose it. The fix then belongs in the recalculation code rather than here. Ordering every stored read by Cle1 keeps the before-and-after comparisons stable whatever order the rows come back in.